The platform contract header that declares the inventory and uninstall re-check functions has to include Linux host internals. That is because NativeUninstallFailure, MsiProductState, ScoopRoot, UserDirectories and the mount types are only defined in Linux-specific headers. Those types should belong to the contract itself, so callers depend only on contract headers.

Right now this inventory header defines NativeUninstallFailureKind, NativeUninstallFailure and MsiProductState in linux_host::inventory. The contract header re-exports NativeUninstallFailure and MsiProductState with using-declarations and also includes installer_products.hpp, package_locations.hpp, known_directories.hpp and protected_locations.hpp. The dependency points the wrong way: the contract leans on one host's implementation. I'm moving the definitions into the contract headers. The failure kinds, the failure struct, MsiProductState and ScoopRoot go into inventory_types.hpp. UserDirectories, KnownFolder, MountEntry and MountClass go into types.hpp.

In this header I keep the names reachable through using-declarations for contracts::MsiProductState, NativeUninstallFailure and NativeUninstallFailureKind. That way existing linux_host::inventory code and native_uninstall_failure_word compile unchanged. MsiInstallContext stays local because it is only used here. The enumerator values and defaults must carry over exactly: kind defaults to native_failure and native_code to 0. Package_locations, known_directories and volumes get the same alias treatment. A compile test should check that the linux_host and contracts names are the same type, and that the contract header builds without any linux_host include.